Duplicate member names in JSON objects are resolved in more than one place, with separate code. The document-to-Json conversion keeps the last value at the first position using its own scan or hash index. The snapshot restore has its own helper that builds a hash map for every object not in ascending order, even a small one with no repeats. The rule should be the same in every reader and come from one place. Objects without duplicates, which is nearly all of them, should cost little, and small unsorted objects should not need a hash table.

Today `convert_object` resolves duplicates inline. Up to `kIndexThreshold` (16) members it scans the members built so far with `find_linear`. Above that it keeps an `unordered_map<string_view, size_t>` into `members` through `find_indexed`. A repeated name overwrites `members[at].second`, which gives the last value at the first position. The snapshot restore has a separate local `for_each_member` on an `Element`. If the names are strictly ascending it visits them directly. Otherwise it always builds an `unordered_map` of last values and then visits each name at its first occurrence. So there are two implementations of one rule, and the restore path allocates a map for every small unsorted object.

My plan is to split the question "are there any duplicates?" from the resolution itself. A new exported `has_duplicate_names` takes a `simdjson::dom::object`. Up to 16 members it compares the keys pairwise in a fixed `std::array` of views, so it never allocates. Above that it first tries the strictly-ascending check, which moves here from the snapshot code. Only then does it fall back to an `unordered_set` of views, and it returns as soon as an insert fails. A templated `for_each_member` in the header calls it. When it finds no duplicates, `for_each_member` iterates straight through the object. Otherwise it uses the last-value map and visits each name at its first occurrence, the same way the restore helper did. `convert_object` then becomes a plain `emplace_back` inside `for_each_member`. I choose this over keeping the index inside `convert_object`: the clean case is then a duplicate check followed by a walk with no bookkeeping, and every reader shares one definition. The keys are views into the parser's buffer, and that buffer outlives both walks.

Boundaries need care. An object of exactly 16 members fits the array, because `count` never goes past `size`. At 17 members it moves to the ascending check. Adjacent equal names fail the strict `<` and fall through to the hash set, so a sorted object with one repeated name is still caught. Empty and one-member objects return false. `members.reserve(object.size())` can over-reserve when names repeat, which does no harm.

The snapshot restore drops its local `strictly_ascending` and `for_each_member` and brings in the shared one with a using-declaration. It now passes `section->get_object().value_unsafe()` rather than the element. The header needs `<unordered_map>`. Tests should cover duplicates at 16 and at 17 members, in both sorted and unsorted order, and check that the last value lands at the first position. They should also show that non-duplicate objects keep their original order, and that the parse path and the snapshot path agree.